Several test files each carry their own small function that counts how many pixels of a bitmap have a given colour. This one calls it `CountColour`, the canvas tests call it `Count`, and the table preview tests have a variant that counts only inside a rectangle. The copies drift in name, in argument order and in scope, and every new picture test is tempted to add another. I want one shared pixel-counting helper for all the graphics tests, for the whole bitmap or for an area of it, with every existing assertion meaning the same as before. This file should also include the current GIF header.

Right now this test file defines `CountColour(const TBitmap&, TColor)` just below `Paint`. It walks every row and column and adds one for each `GetPixel(x, y)` that equals the colour. The wrapper preview and wrapper put tests use it to check that a stretched control fills the whole 80 by 40 wrapper, that hot-spot ink stays within bounds, and that decoded pictures are solid red. The canvas tests hold an identical loop named `Count`. The table preview tests have `CountInk(bitmap, ink, area)`, which loops from `area.Top` to `area.Bottom` and from `area.Left` to `area.Right`, with the end bound excluded. These are three copies of one idea.

I'll put a single helper in a shared test support header under a `testsupport` namespace. It gets one overload for the whole bitmap and one for a rectangle. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay short. I'll go with `CountPixels` as the name because it says what is counted, where `CountInk` and `CountColour` each name only part of it. I considered keeping the per-file names as thin forwarders, but then the drift the task is about would stay in place.

The rectangle overload takes the bitmap first, then the area, then the colour. That breaks from the old `CountInk` order, which put the colour before the area. I'm choosing it so the colour is always the last argument in both overloads. It means the table test calls have to be reordered, not just renamed. A `TRect` and a `TColor` will probably not convert into each other, so a call left in the old order should fail to compile rather than count the wrong thing. I'll still read each converted call to make sure. The area must keep half-open bounds, Top to Bottom and Left to Right with the end excluded, because assertions such as the one-pixel-high strip at `kRowTop[0]` to `kRowTop[0] + 1` depend on it.

Nothing else about the counting may change. It has to stay an exact `==` on `TColor` from `GetPixel`, with no tolerance, because the expected counts like `80 * 40`, `100 * 20` and `20 * 10` are exact. It also has to take a const bitmap reference, since the callers here dereference a `std::unique_ptr<TBitmap>` returned by `Paint` and `Decode`.

In this file the local function goes away, the header and the using-declaration go in, and each call is renamed with its arguments left as they are. The `Paint` and `NextMapName` helpers stay local because they are specific to this file. The include of `tavkit/gif/GIFImage.h` becomes `tavkit/gif/GIF.h`. I expect that is where the GIF declarations these put tests rely on now live, but I still need to check that it declares everything the decoding path uses. The canvas and table preview files get the same treatment. In the text tests, the clear-brush check can now also count pixels directly instead of only testing that an extent is non-empty.

For tests, the existing expectations are themselves the check on the helper. Every number stays the same, so any difference in how it counts shows up as a failure. In the table preview, a few area counts that must be zero sit beside larger area counts, which exercises the rectangle bounds. The stronger clear-brush text test covers the whole-bitmap overload on a two-colour picture, where the aqua and black counts together must equal 100 * 30.